Trimming and UTF-8 counting helpers are copied across the readers, network, help and report code, each slightly different. Report tables also pad names by character count, so East Asian or accented names misalign. I want one shared set of text helpers, with tables padded to terminal columns.

Right now the readers header declares its own `CharacterCount`, which counts bytes that are not continuation bytes, and `LeftTrimmed`, which strips only leading spaces. The network code has a local `Trimmed` over " \t\r\n". `HelpFilePath` trims " \t" inline. The report code keeps `CodePoint`, `CharacterWidth` and `DisplayWidth` private, while its `Padded` counts characters. That is why a wide 水准点 or a combining accent throws the columns off.

I'll move these into grid. `Trimmed` will take an optional set of characters so help can keep " \t", and `LeftTrimmed` will still trim spaces only, because a field's blanks are spaces. In readers I'll use a using-declaration, so existing `readers::LeftTrimmed` callers still compile. Any `CharacterCount` callers still need checking and will probably move to `Utf8Characters`. `Padded` switches to `DisplayWidth`. The report's name-width estimate now takes the name's byte size directly, which leaves room for any name and is still capped at 24. Tests should cover characters against columns for ASCII, ü, CJK, a combining mark and empty text. They should also check that a leading tab survives `LeftTrimmed`, and that `Trimmed` returns empty for blank and empty input.